When another workstation holds the bookkeeping past the wait, rebuilding a processing overview misbehaves. This happens when the journal search "Zoeken" runs again or when the financial integration tab reads its list of salary periods again. The screen should keep what it already shows for the whole wait. It should say once that the work was refused and leave the old list in place. When the user asks again later, the new list should replace the old one. Users working on several workstations need to trust what stays on screen, so this must hold for both screens and be covered by tests.

The processing-tab tests already cover registration, cost-centre selection, special-only building and the search dialog. None of them covers a rebuild that runs while another workstation holds the bookkeeping lock past the wait. The relation and ledger overview tests are getting the same scenario through a shared helper, OpbouwOnderSlot. That helper offers nagaan for tabs, zoekenNagaan for search dialogs and beeldVan to capture what a grid and its labels show. The two processing screens should be checked against the same contract so that all overviews behave alike.

The contract comes from the helper's use elsewhere. It probably works like this. Build once. Change the selection or the data. Build again while the lock is held, and check that the captured picture is unchanged during the wait. The refusal message should appear once, and the picture should still be unchanged after it. Release the lock, build again, and the new picture should appear. I cannot confirm from here how the helper takes the lock or scripts the messages, so I need to read it before relying on it. The part that needs care is how each screen discards its old result. If TFrmZoekenJournaal or TTbsVwkFinInt clears its grid before the guarded read, the contract fails. Those forms will probably need to fill a fresh result first and swap it in only on success. That is outside this file but has to change with it.

I write a data-driven test with one boolean column. The "Zoeken in journaalmutaties" row hands a TFrmZoekenJournaal to zoekenNagaan. It searches on "Nummer" from "1000" to "8000", and the form name serves as the label. The "Financiële integratie" row uses TTbsVwkFinInt. Clicking SpdOpen is the rebuild. For the different data, I add a row to IntegratieSalarissen for year 2024, month 4, ledger account 4000, amount 2500.0, debit "D". A new month should then appear in the rebuilt list. The picture is beeldVan of StringGridFin with no labels, since this tab has no totals to compare.

Before each run I set the main screen state to journal 1, period 3 and booking date Maart31, as the neighbouring tests do. The vul fixture supplies the data. One case needs attention: the salary row changes the data, not a filter. The screen must therefore read again from the database and not reuse a cached query. Otherwise the final check for the new list fails even when the lock handling is right.

The test must pin down four things. Nothing visible changes while the lock is held. Exactly one refusal is told. The old list survives the refusal. A later build shows the added month. Because the helper is shared, any difference between this screen and the relation or ledger screens shows up as a failure here.